The stream client's waits between reconnect attempts poll a running flag every 20 ms in a sleep loop. They are slow to notice shutdown and cannot be woken early. Pauses should end as soon as the client is told to stop or is woken, and otherwise last their full length.

Today the Binance client uses a local sleep_while helper. It loops on std::this_thread::sleep_for in 20 ms slices until the running flag drops or the time runs out. The wait module already has wait_for. It runs an io_context until a deadline, checks a give_up predicate, and can be nudged early through a WaitInterrupt. I want a plain timed sleep built on that same machinery, declared beside wait_for in this header, so the client's new pause can share the interrupt it already has (wake_waits) instead of keeping its own poll loop.

The function returns true only when the deadline passes, and false when give_up ends it early. That lets callers tell a full sleep from an abandoned one. In the implementation, wait_for runs on a private io_context with an OpState that never completes. That io_context needs a work guard, or run_one returns at once and the wait spins. Tests should check two things: the sleep returns false soon after give_up turns true and the interrupt fires, and it returns true when left alone.